The moment pages of the report have two problems. First, the maintenance caption gives only the load of the phase, for example "(导线上人检修350kg)". The diagram under it, though, carries the share each sub-conductor takes. For a bundled conductor the reader cannot match the number in the caption to the diagram. Second, when the span is marked without string B, the marking page still draws a string box at structure B. The caption should name both the phase load and the per-sub-conductor share when there is a bundle. The marking page should show no B string when there is none.

Today drawMaintenanceCaption writes only the load W of the state: the three-phase or single-phase maintenance load, with no decimals. The comment says this is deliberate, whatever share the engine enters per sub-conductor. The diagram, though, shows W/N on each sub-conductor, so a bundle of 2 reads 350 in the caption and 175 in the figure. I'll keep the W part unchanged and, when result.span.bundleCount is above 1, append ",每根子导线" followed by W/N to 3 decimals and "kg". A bundle of 1 keeps the old caption exactly. The 3 decimals matter for bundles of 3, where 350/3 should come out as 116.667. A bundle of 2 should print 175, which probably relies on numberText dropping trailing zeros. The test has to pin that down, along with bundles of 1, 2 and 3.

drawMomentPageFixed draws both string boxes without condition. I'll give it a withStringB flag and skip the B rectangle at 1028,396 when it is false. The span line still runs all the way to B, which matches "the conductor runs on to B". The fixed content is drawn without the result, so drawFixedContent in the report builder needs the result passed in. It also has to work out the state from the page index and pass false only for the marking state when span.markingNoStringB is set. Every other moment page keeps both boxes.

The tests call drawMomentPageFixed(page, false) and check that the A rectangle at 304,396 is still there while none exists at 1028,396. The existing fixed-page tests have to be updated for the new signature.